The limit tests for the USB channel check its caps against the channel's own constants: the waiting-request cap, the write and byte caps in flight, and the payload and packet caps. So they only prove the code agrees with itself. If someone changes one of those constants by mistake, the tests move with it and still pass. Each test should instead state the figure it stands for: 128 waiting requests, 64 writes, 32 MiB in flight, and a largest packet of 16,777,216 bytes. Then a changed limit fails a test instead of going unnoticed.

Today waitingRequestLimit loops up to HLUSBChannel::kMaxWaitingRequests and expects 1 + kMaxWaitingRequests cancelled requests. writesInFlightLimit loops up to kMaxWritesInFlight with a quint64 index. bytesInFlightLimit sizes its second write as kMaxBytesInFlight minus the first 16 MiB. payloadLimit builds payloads from kMaxPayloadLength and compares the daemon's recorded length with kMaxPacketLength. Every expectation comes from the code under test, so each test only checks that the boundary behaves consistently with whatever the constant happens to be. It cannot notice the constant itself drifting.

The fix is to write the limits down as literal figures, each with a short comment saying what it means. I could add a second set of constants in the test, or a static_assert that the class constants equal the literals. But the header constants are the thing in question, so the test should not depend on them at all. For the waiting-request count, a local constexpr kWaitingRequests of 128 reads better because it is used twice: as the loop bound and in the final error count. For the others a bare number with a comment is enough. The 64-write loop can use a plain int index now that it no longer compares against an unsigned constant.

The figures have to fit together. A packet is a 16-byte header plus its payload. The largest packet is 16,777,216 bytes, so the largest payload is 16,777,200. Payloads of 16,777,201 bytes must fail with EOVERFLOW, and 16,777,200 must go through with a recorded length of quint32(16777216). That cast matters because the recorded length is probably unsigned 32-bit. The byte cap is 33,554,432. After the first 16 MiB write, exactly 33,554,432 minus that first write is admitted and one more byte gets ENOBUFS. The edge cases stay the same: exactly at the limit passes, one over fails, and the waiting-request overflow still yields one immediate error plus 128 ECANCELED on stop.

The waiting-request loop still sends in batches of 16 and waits for the daemon to see each batch. Each request's write counts against the 64 writes in flight, so sending all 128 at once would trip that other limit instead. The comment should keep saying so and now also name the 128.

The sibling tests should get the same treatment so the suite is consistent. The packets test that pads a binary reply to the largest payload can use 16,777,216 − 16 and also check that the framed packet is exactly 16,777,216 bytes. The general channel's sendLimits test can spell out 64 MiB, 67,108,864 bytes, with the 16-byte header counted. I should still look through the remaining tests for other places that read the channels' constants back, since those have the same weakness.

After this, the tests should pin the values themselves: 128, 64, 33,554,432 and 16,777,216/16,777,200. I expect the constants in the header to equal these. If any does not, that failure is precisely what this work is meant to surface, and I would check which side is right before adjusting either.